The continuation solver only treats NaN residuals as failed evaluations. An infinite residual, an infinite Jacobian entry, or an overflow when the predicted step is unscaled can slip through. When that happens the solver hands the caller X or RLAM values that are not finite numbers and asks for the model at them, or it accepts or builds steps from infinities. The solver should never request an evaluation at a point or parameter that is not finite. A start residual that is not finite should count as a bad starting point, and an unusable linear solve should end the run cleanly.

Right now the driver protects itself against NaN alone. In predicted_test the residual norm is checked with !std::isnan(r), corrector_test guards converged with !std::isnan(f1), and initial_correction_test halves the step back toward XBASE when f1 is NaN and fn is not. The one-sided difference quotient in case 12 drops a side only when that side is NaN. An infinite residual gets past all of these checks. Its norm is infinite rather than NaN, so the corrector goes on and builds a step from it, and infinity minus infinity later turns into NaN inside X. The next request to the caller then carries a point that is not a number.

The narrow fix is to swap each isnan test for the matching isfinite test, so that plus or minus infinity is handled exactly like NaN: a failed evaluation, no acceptance, step halving, and the one-sided quotient. I prefer this over adding separate isinf branches. The reasoning in each comment ("a step made from it is not a number either") applies equally to infinities, so the comments only need "finite" put into them.

Two further entry points need attention. First, the start residual in case 1 is checked only through IFERR. A start F holding a non-finite entry should end the run with code 17, the same as an IFERR failure, because every later tangent is built from F0. Second, step_predict may produce a point that is not finite even when every input was finite. fcont_unscale multiplies by XSCALE and PSCALE, and a large HTAN can overflow. I will save RLAM before unscaling, and XBASE already holds the old X. After bound_pull I check X and RLAM. If either is not finite, I restore both and shorten HTAN by STPGRO with MINSTP as the floor, which mirrors how a failed prediction is handled, and then predict again. When HTAN is already at or below MINSTP I exit with code 8 instead of looping. I write the test as !(h > minstp) so that a NaN h also exits. The recursion stops because h strictly drops until it reaches minstp, and after that the next failure exits.

Jacobian values that are not finite are a separate path. I plan for the linear solve in the sparse/linear-algebra file to return 4 when its solution vector W1 contains a non-finite entry, so the run ends there rather than in the driver. The same file should probably also skip the work-area sizing check when the structure has no entries. The comment I plan to write there says such a structure is never factorised, so it needs no room.

Edge cases to think through. If both sides of the central difference are non-finite, control falls to the symmetric formula and gives a non-finite F0. That should then be caught by the linear-solve check, though I still need to confirm it. In initial_correction_test, if fn is itself non-finite, the outside test stays false, which is unchanged behaviour. The alpha > 0 guard still stops halving at underflow. Negative infinity has to behave the same as positive infinity, and isfinite covers both.

The test should run a small cubic system and the s-curve under every storage mode, jmode and homotopy type. It should inject +inf, -inf and NaN into F(1) at each of the first thirty residual requests, and into the first Jacobian value at the first several Jacobian requests except when jmode is 2. At every request it should assert that X and RLAM are finite. It should check that an injection at the first residual yields code 17, and that any run ending with code 0 really satisfies the residuals at the returned point.